The kernel-wait test fails on a busy machine. It expects a zero-timeout look at an event that is already set to be timed under a fixed 0.02 seconds, but a loaded host can keep the thread from running for longer than that. The test should hold however loaded the machine is and still catch a look that is mistimed.

TheLongestKernelWaitIsMeasured calls WaitForSingleObject(set, 0) on a manual-reset event created signalled. It then checks that counter.longestKernelWait() stays below a fixed 0.02 seconds. The wait returns at once, but the counter records how long the call took, and a preempted thread can take longer than 20 ms to get back. The fixed bound measures scheduler noise, not the counter. The only bound that holds under load is the time the call itself spanned. So I bracket the call with QueryPerformanceCounter, divide by QueryPerformanceFrequency to get seconds, and require the longest wait to be no more than that span. That span holds whatever the counter timed, so the check cannot fail from load alone and still catches a counter that over-reports.

A looser fixed bound would only move the flake. Since the looser timing check no longer shows that a look is cheap, I also assert blockingWaits() is 0 after it. That pins down that a look at a set event does not count as a block. The 40 ms timeout on the never-set event, expected to register at least 0.03, stays as is. Its lower bound cannot be broken by load.